Printing a long report leaves the program frozen until the whole document has gone out. Nothing shows that anything is happening, there is no way to cancel, and the windows stop repainting. Worse, a click on 打印 made during that time is queued and runs once the first print ends, so the report comes out twice. A user who cancels should get no print, and no half-written output file. The document should also end on its last printed row and never add an empty page. A failed print still needs its message; a cancelled one needs none.

Today PrintPlainText begins the painter on the printer at once, then handles the text one line at a time. For each line, RowsOf breaks it into rows using MeasureRow and BreakAt, and each row is drawn before the next line is measured. It never knows in advance how many pages there will be. It never returns control to the event loop. Its only result is a bool. A page break happens whenever the next row would overflow, even if that row is blank, so trailing empty lines can probably push out a blank page. The caller in ReportCommands::print treats any false as "打印失败".

To show real progress, the page count has to be known before drawing starts. So I am splitting the work into two passes. LayOut runs first and turns every line into drawn rows. For each row it keeps the line index, its end, whether it is a continuation, and the x of each stretch between tabs. It also records how many rows come up to the last one with ink. RowsPerPage and PageCount then give the number of pages. The second pass draws page by page from those rows. Because the painter is not yet begun during layout, the width comes from printer.width() rather than the painter's viewport; I expect these to agree, but it is worth checking. The line breaking itself (RowsOfLine, RowHasInk, PrintedRow) moves into a Qt-free layout module. Measuring and grapheme boundaries are passed in as callbacks, so the breaking rules can be tested without a printer. MeasureRow now returns only the x positions.

Progress reaches the dialog through PrintProgress, which has two callbacks: preparing, called for each line, and printing, called for each page. Either one can stop the work, so PrintPlainText now returns a PrintOutcome: Printed, Cancelled or Failed. A stop during layout comes before the painter begins, so nothing reaches the printer. A stop between pages ends the painter and removes the output file if there is one, because half a PDF would pass for the whole. ReportCommands::print calls PrintWithProgress, shows its message only on Failed, and returns true only on Printed.

PrintWithProgress owns the QProgressDialog and sets a busy cursor for its whole run. The dialog is application-modal so that no other window takes input. That blocks the second click on 打印 and keeps the text unchanged while it prints. During layout it calls processEvents only when at least 40 ms have passed, because per-line calls would be too costly. During printing it calls processEvents once per page and sets the label to "正在打印第 %1 页，共 %2 页". Line counts are clamped to INT_MAX for the dialog. After printing I process events once more while the dialog is still up. Input that arrived meanwhile then lands on the modal dialog and is dropped, instead of firing once the dialog is gone.

There are a few edge cases. An empty row has no stretch, so I add one at its end; the continuation mark still gets an x. Rows after the last inked one are never drawn, and they do not count towards pages. I still need to check what PageCount gives for a text with no ink at all.

The tests need to confirm a few things. With a text of 3000 lines, the dialog should show page progress by page count, and the busy cursor should be set. The main window should keep receiving paint events. A real mouse click on the print toolbar button in the middle of printing should create no second printer, either during or after the print. The PDF-reading helpers (PdfPages, PdfRows) move into a shared printed_pdf header so both test files can use them. A printIntoPdf helper routes the printer factory to a PDF on A4.